The tool bar paints one dark, translucent background over its whole height. That includes the empty area around the Stamp and Layers buttons in the lower row, so a dark block covers part of the picture for no reason. Only the main tool row and its indicators should sit on the dark band. Stamp and Layers should float over the picture on their own dark button backgrounds.

The selected tool is also hard to spot. Its title turns magenta on a faint white highlight. It should show a clear magenta fill with white text.

Right now `buildToolBar` gives the root view `kBarColor` across its full `kBarWidth` by `kBarHeight` frame. That frame holds the scrolling tool row at `kRowY`, the indicators, and the second-row Stamp and Layers buttons at `kSecondRowY`. Those two buttons already get their own dark background from a literal `colorWithWhite(0.12, 0.85)`, which is the same value as `kBarColor`. So painting the root as well is redundant in the lower row, and it darkens the picture between and beside the buttons.

I plan to make the root clear and add a plain view as the first subview, so it sits behind everything else. This view is filled with `kBarColor` and spans from the top down to `kIndicatorY + kIndicatorHeight + 4`, which covers the row and its indicators with a little margin. It copies the scroll view's autoresizing, flexible width plus flexible top margin, so it tracks the row when the bar resizes. I turn off its user interaction so it never takes touches meant for the buttons. I prefer a separate band over resizing the root, because the root's frame and the second-row button positions depend on `kBarHeight`, and I don't want to move them. I also switch the Stamp/Layers buttons to `kBarColor` instead of the duplicated literal so the two dark shades can't drift apart.

For selection, the faint white `kSelectedColor` with a magenta `kAccent` title is low contrast. I fold the accent into `kSelectedColor` itself: the same magenta at 0.55 alpha. The selected title stays white, which makes `kAccent` unused, so it goes. Wherever `kSelectedColor` is applied as the selected background, probably in the selection-update code, picks up the new fill automatically, but I still need to check every use to be sure none expects the old white tint.

One thing needs a look. The root still spans the full height, so taps on its now-transparent lower area may still be caught by the bar and not reach the picture. Whether hit testing passes through there depends on code elsewhere. A test should check these things:
- the root background is clear;
- the band's frame height equals `kIndicatorY + kIndicatorHeight + 4` and it sits beneath the scroll view;
- Stamp and Layers use `kBarColor`;
- a selected tool button reports a white title color and the magenta `kSelectedColor` background.